The alphabetical search window sets its "Records: n" and "Page: p/pages" labels and enables its Prior/Next buttons with its own inline logic. Other paged lists need identical behaviour, so this should be shared and stay consistent, including the "Page: 0/0" state for an empty list.

Right now TfrmAlphaSearch::RenderPage writes "Records: %1" into lbMain. When pages is positive it writes "Page: %1/%2" into lbPage, enables btnPrior when FCurPage != 1, and enables btnNext when FCurPage < pages. Otherwise it shows "Page: 0/0" and disables both buttons. Other paged search lists probably need the same thing, and copying this block would let their wording or edge cases drift apart. I'll put a free function, ShowPaging, in the shared search helper header next to FillTrail. It takes the two labels, the two buttons as QAbstractButton, the count, the current page and the page count. A free function fits better than a base class because these forms share widgets, not structure.

To keep it flat, I fold the empty case into the conditions, writing APages > 0 && ACurPage != 1 and APages > 0 && ACurPage < APages. This gives the same results as the branched version. The header only needs forward declarations of QLabel and QAbstractButton. A test should cover pages == 0, which must give "Page: 0/0" with both buttons disabled, plus the first page, the last page and a single page.